The screen that shows where the log and the type file will go locates them beside the data file differently from the exporter itself. For a data path that uses "/" as a folder separator, it names a different folder than the one the exporter actually writes to. Users should see the real location of these files.

Sibling in this file works out the folder of the data path with its own NameStart. It skips the drive letter in "X:", steps through the path with SjisCharBytes, and remembers the position after each single-byte backslash. The exporter's writer has a near copy that also counts "/" as a separator, and it checks that a lead byte is not the last byte before pairing it with a trail byte. Because of that, a path such as "C:\data/out.csv" puts the siblings in one folder for the exporter and in another for this view. The comment already says the view must follow the exporter, so keeping two copies in step is fragile.

Rather than patch this copy to accept "/", I'll move the writer's version into conversions as FileNameStart and call it from both places. Both will then share one definition. This file then no longer needs sjisbytes.h. The kPathRoom check stays as it is. Tests should pin these cases: "/" and "\" separators, a bare "C:name.csv", a double-byte character whose trail byte is 0x5C (never a separator), and a path that ends in a lone lead byte.